The null sound server can currently be started from any thread. Its child processes die when the thread that started them exits, so a server started from a worker thread quietly disappears once that thread finishes. Starting must be refused off the main thread, with a clear error.

Spawn forks the server children through SpawnChild. The comment I am adding says why this matters: a child ends with the thread that made it, because of its death signal. If Start runs on a short-lived thread, the processes are gone as soon as that thread returns. The caller gets true and an address that no longer plays anything. Only the main thread lasts as long as the program. So I will make Spawn refuse when gettid differs from getpid, returning Fail with a message that mentions "main thread". Putting the check in Spawn, rather than in each caller, covers every process the server starts. Dropping the death signal would avoid the problem, but it would also leave orphaned processes behind if the program crashed.

The test builds a server and kills it. It then calls Start from a std::thread and expects false, with Error() containing "main thread". It should also show that the refusal does no harm: Start from the test's own thread must then succeed, and PlaysTone on the address must work. I need to add the <thread> include to the test file.